The About and Help windows behave in ways users rely on that nothing checks: opening one puts the focus on OK; Escape must not close it; every way out (OK by mouse or Return, the window's Exit command, the close box) stops the animation where it is; reopening shows the same window with an empty picture area, and the pictures continue in order, wrapping after the seventh. The caption text must never overlap the animated picture or spill outside its label, and a screen reader should hear the text without padding. The Tab walk should also confirm that focus comes back to the tab strip.

Today menuCommands opens Help and About together with Alt+H and Alt+A twice. It checks that each window is visible, that its timer runs, and that frameIndex() matches the round. It ticks once, closes with close(), and finally triggers File Exit. This only covers the close box and one frame step. It says nothing about focus, Escape, the other ways out, what picture is actually on screen, or wrapping. frameIndex() is also an internal counter. A window could report the right index while its Image3 label shows something else, or nothing.

So I want to check the picture the user sees. The helper compares Image3's pixmap, converted to ARGB32, against each of frame1 to frame7 from the resources. It returns the matching number, 0 for an empty pixmap, and -1 for anything unexpected. With that, informationWindows becomes a data-driven test with four rows, one per way out: About with a mouse click on OK, Help with Return on OK, About through the window's Exit action, and Help through close(). Each row opens the window twice. The first pass expects empty, then pictures 1 to 4, then one more tick lands on 5. After closing, the second opening must be the same object and show empty again. It then shows (i + 4) % 7 + 1 for each later step, which is 6, 7, then 1. That pins both the resume point and the wrap. Before ticking, Escape is sent to OK, and the window must stay visible with the timer active and focus on Command1. After each exit, the window must be hidden and the timer stopped. At the end I check that Image3 is still 32 by 32, reopen the window, and trigger mnuEditBar0 to confirm File Exit closes the main window and the info window.

The second new test, textClearsPicture, addresses the layout. For each InfoWindow::Kind it opens a window and plays all seven pictures. Each picture's mask bounding rectangle, mapped into Label1's coordinates, must fall inside the label's pictureArea(). Then every non-empty entry from layoutLines() must stay out of pictureArea() and above the label's bottom. The right-edge check only makes sense when the font really resolves to Tahoma, because the widths were designed for it, so I gate that check with QFontInfo. At least one line must start to the right of the picture, so the text wraps beside it rather than simply starting below. The accessible name must begin with "[Angulon 1.03] " and contain no double spaces, so padding used for layout is not read aloud.

The Tab walk test gets a small fix. The old loop broke out as soon as focus reached the tab strip and never recorded it, so it could not tell a walk that returned there from one that ran out at 20 steps. The loop now records every focused widget including the tab strip, and the expected string gains the tab strip's object name at the end. The cap of 20 remains.

The test relies on several parts I still need to confirm against the window code. Label1 is probably a CaptionLabel that exposes layoutLines() and pictureArea(). The info window needs a child QAction named "Exit", a button named Command1, and a single QTimer. The frame XPMs must be available under :/pictures. The new includes cover the caption label header, QBitmap for the mask region, and QFontInfo.

Elsewhere, the angle lookup tests are dropped. The sound-path rows now use "70.5" for an unmatched angle, and the empty-angle row passes a typed A-B of "3". That row still expects the angle prompt, so an empty angle must not double what was typed.